When log lines are echoed to stderr, every tab gets escaped. That includes the tab that separates the level word from the message, which the logger writes itself. The stderr output should keep the log's own tab separators as real tabs and still escape control characters inside the message text, since that text can quote data a volume stores.

Right now StderrLogWriter::write strips the line end and runs the whole line through EscapeControls before handing it to console_.Err. EscapeControls probably treats a tab as a control character, so the separator the logger puts after the level word comes out escaped. That garbles the layout, even though escaping is only needed for content that may come from a volume. The fix is to split the trimmed line on tabs, escape each piece on its own, and join the pieces back with literal tabs.

I considered teaching EscapeControls to let tabs through. I'm not doing that, because other callers probably rely on tabs being escaped. Splitting here also means any tab inside the message stays literal. Per the comment, the concern is the tab after the level word, and control characters inside each segment are still escaped.

The loop condition `begin <= text.size()` is what keeps a trailing empty segment. So a line ending in a tab still ends in a tab, and a line with no tab yields one segment.

Tests should pin down four things: the level tab survives as a real tab; control characters inside the message are escaped; a trailing tab is kept; and an empty line still returns false.